Writing articles and services to the SQLite store is slower than it should be, and this shows most in bulk imports that write many thousands of rows. The current write path does extra work on every row. It re-checks which optional article columns the file has, copies every text value into SQLite, rounds amounts that are already rounded, and clears bindings on every statement. Speed up these writes without changing any value that ends up stored.

Today, prepareArticleSql, articleFromRow and writeArticle each walk articleColumns() and call hasColumn for every optional column. writeArticle does this on every row. Each string is bound with SQLITE_TRANSIENT, so SQLite copies it. Every double of kind Amount goes through rund, and the service wages go through rund too. The SqlQuery destructor calls sqlite3_clear_bindings after its reset. All of this repeats per row during a bulk write.

In the constructor, once presentOptional_ is known, I keep a list of pointers to the columns the file actually has, articleCols_. The three loops then iterate that list. Strings are bound with a new bindStatic that uses SQLITE_STATIC. That is only valid while the bound text outlives q.run(), so the joined extralines has to be built into a local before the query, not as a temporary inside the visitor. Since every parameter is rebound before each run, clearing bindings on destruction is no longer needed. For amounts I add storedAmount. If the value is already the double nearest a whole number of cents (nearbyint(amount*100)/100 == amount), it is returned unchanged; otherwise it falls back to rund. The guard fabs < 1e12 keeps the whole number of cents exactly representable as a double. I am assuming rund maps such values to themselves, so that still needs a check against amounts.h. I also set page_size = 16384 and open with SQLITE_OPEN_NOMUTEX. Page size only applies before the database has pages, so existing files keep theirs.

Tests should pin down that storedAmount equals rund for already-rounded values, half-cent values, negative values, and values beyond the 1e12 bound. They should also check that articles round-trip, including extralines, both with and without the optional columns.